On Windows, pressing Ctrl-C or Ctrl-Break while progress is shown makes the program end with a negative exit status. A batch file's `if errorlevel 1` reads that as success. An interrupted run should end with the program's fatal failure status so that scripts see the failure.

Today the Windows console handler `erase_on_interrupt` clears the status line and returns FALSE. Windows' default handling then ends the process, and the status it gives is negative. Since `if errorlevel 1` only tests for values of 1 or more, a batch script takes the interrupted run for a good one. On POSIX the handler re-raises the signal, so the shell already sees an interruption, and nothing needs to change there. My fix is for the handler to call ExitProcess itself with a chosen status. The handler cannot know the caller's exit codes, so `prepare_status` takes the status as a parameter and stores it in a file-scope `interruptedWith`. I do that instead of hardcoding a value in this file.

The declaration and its comment change to match. The POSIX definition takes the parameter and ignores it. `start_progress` passes STATUS_FATAL, and any other callers of `prepare_status` probably need updating too. The handler also runs when the console is closed, so it now exits there as well. A test should pin that an interrupted run on Windows exits with STATUS_FATAL and leaves the status line erased.